Every place that runs a child process repeats the same branching to log that a command could not start, was killed after its time limit, or what it returned. For the shell command runner this means hand-written warnings and a hand-built result. I want the runner to keep its log messages and its result while that bookkeeping lives in one shared place.

Today ShellCommand::run calls the shared ChildProcess::run with bash -c and limitMs, then handles the outcome itself. If the child never started, it copies the error, prints a qWarning naming the command and error, and returns early. If it timed out, it sets timedOut and warns with the limit. It then fills in the output text and sets exitCode to -1 when the child crashed. Other callers also log these same cases elsewhere in the project, so I plan to describe the messages to the shared run call instead. The messages become templates with {command}, {error} and {limit} placeholders, and run logs them.

Once logging moves out, the body only needs to build a Result from the child's output text, timedOut, error and exitCode. That means the QtDebug include can go. Two things still need a look. First, the brace initialisation depends on the field order of Result. Second, I drop the crashed ? -1 mapping, so I must check that ChildResult's exitCode already carries the meaning callers expect for a crash and for a child that never started. A test should pin down the not-started case (empty output, error set), the timeout case (flag set, message logged), and a crash.